Saving a pose file to a path that resolves to the currently opened BVH motion file, including through a symbolic link, overwrites the motion. That loses the source data, which Analyze reads again. Such a save should be refused with a clear status message, and the motion should stay untouched.

Right now DialogState::saveTo hands the path straight to savePz2File and only reports a failure from the save itself. Nothing compares the destination with bvhFilePath_. Choosing the opened motion as the target, directly or through a link named like a .pz2 file, silently replaces it. A plain string comparison of the two paths would miss links and differently spelled paths. So I'll use the OutputClaims helper from files/output_claims.h: register the motion as an input, then claim the save path against it. When the claim reports a clash, I show PZ2_SAVE_ERROR_MESSAGE with the path followed by ": the same file as the opened motion" and return before anything is written. I'm probably relying on the helper to resolve links, and that is worth confirming.

The test should create a symlink to the motion inside the test folder and save to the link. It should then check the status and the exact detail text, and that the motion's bytes are unchanged afterwards. It goes in the existing save test, after the unreachable-path case.